The client engine keeps its own names for the string-table texts (IDS_CONFIRM_CANCEL, IDS_APP_TITLE and so on), separate from the names the resource header gives the same entries. The two sets are kept in step only by a block of static_asserts in the translation tests. The dialog logic also hardcodes a few numeric text ids, and the report code keeps a separate English fallback for its four texts. I want one set of resource names used everywhere, and a check that every built-in English text matches the client's English table wording for the same id.

Today the engine's text provider header defines its own ids. The translation test includes the resource header first, on purpose, so a macro that collides with an engine enum name fails there. It then asserts fourteen pairs equal, such as IDS_MSG_JOB_CANCELLED against vl::IDS_CANCELLED_BY_USER. Engine code calls the texts by engine names: the run control, run progress and result line. The dialog logic carries literal constants like kAskDeleteItem = 140 and kTitleBrowseItem = 57345. The tray icon uses kTrayIconRunning and kTrayIconNormal. The report code falls back to EnglishReportText, a switch over the four report ids. That is three places holding the same facts. The asserts only prove the numbers agree, never the wording.

The cleaner fix is to drop the parallel names and have engine code use the resource header directly. The built-in English table gets keyed by IDS_MSG_*, IDS_ERROR_*, IDS_ASK_*, IDS_STATUS_* and IDS_TITLE_APPLICATION. The four report texts move into that same table, so ReportText can fall back to EnglishTexts().Text(id) and EnglishReportText goes away. The run control includes the resource header, and its tray icons become IDI_BACKUP_RUNNING and IDR_MAINFRAME. The dialog logic uses the resource names instead of its numeric constants. I still need to check what is left of TextId in the text provider header, since the table entry type still refers to it. I also need to check that no other caller still uses the old engine names.

Once the engine uses the resource macros, the static_asserts and the include-order comment no longer guard anything. They go, and the includes fall back to plain alphabetical order.

The new test should pin down wording, not just numbers. The console tool and host tests read the engine's built-in English, so that English must equal the client's English table. I walk every id from 0 through 0xFFFF inclusive and skip any id where the built-in provider returns an empty string. For each remaining id I expect Text(id, kEnglish) to match exactly and report the id on failure. I also require that at least one text was found, so an empty built-in table cannot pass trivially. Format strings such as "Backup: %s (%d %%)" are covered by the exact comparison too.